When a message is viewed, its text is a pointer into the message or into a side copy. Nothing ties the view's lifetime to the message's, so a caller that outlives the message reads freed memory. Large messages also hold their text more than once. The view should own its text lines outright, taken from the message rather than copied, with no second full copy of a big body. The message may be left without the text it gave up.

Today ViewMessage takes a const TIdMessage and sets TMessageView::Text to a const TStringList pointer. That pointer aims at message.Body, at a TIdText part's lines, or at the view's own Converted list when HTML was turned into text. The header comment says it lives as long as both, and nothing enforces that. I will make Text a plain TStringList owned by the view and drop Converted. The function then needs a mutable message so it can move lines out instead of copying them. The header and its comment change with it: the comment has to say that the body or part the lines came from is left empty. Callers that expected a pointer, or that read the message after viewing it, probably need a look.

The choice is between copying the chosen text and moving it. Copying keeps the const signature, but a large body would be held twice, which works against the part-reading code that now builds lines while decoding and avoids a whole second copy. So I move. plain becomes a non-const pointer, and the part loop takes TIdMessagePart and TIdText non-const so it can point at the part's lines. html stays const because its lines are only read and fed to THtmlText. For that I iterate the list as string_views rather than copying out Lines(). The fallback moves message.Body as well. A test should check that the view's text matches each path (plain body, plain part, HTML conversion, fallback) and that the view stays valid after the message is destroyed.